A daemon thread that has released the interpreter lock and is waiting to take it back can be ended by CPython up to 3.13 with pthread_exit when finalization begins during that wait. That end unwinds through our C++ frames, and the process aborts if the unwind meets a noexcept frame or a destructor. Whether it does depends on the C++ runtime and unwinder the module is built with. Such a thread should simply stop where it is, so our frames are never unwound. The test module also needs a way to check this behaviour.

Today take_back_lock parks forever if the interpreter is already finalizing. Otherwise it calls PyEval_RestoreThread directly. If finalization starts while the thread waits inside that call, the interpreter ends the thread with pthread_exit. The forced unwind then climbs through without_interpreter_lock and the caller's frames. The header comment admits this and sets rules to cope with it: the lock is taken back in plain code, no frame between there and the interpreter is noexcept, and no Python reference is kept across the release. That is fragile, and it depends on the runtime. The lock file is now changing to route the restore through run_or_park_if_ended from thread_end.hpp. That way the interpreter's own end of the thread is caught and the thread parks inside the wait, so our frames never see an unwind. The entry comment is also being reworded: it keeps the call not noexcept only for the rarer case of a thread cancelled inside a call.

What I need in this test-only module is a hook that proves the guarantee end to end. Once the interpreter is finalizing, a real finalization race is hard to reproduce in a test. So the hook calls run_or_park_if_ended directly with a body that itself does pthread_exit. That imitates CPython ending the thread inside the wait.

The hook, end_thread_in_fence, takes a descriptor fd, bound through bind_arguments and int_argument with range 0 to INT_MAX. It releases the lock with without_interpreter_lock and sets up two observers: an UnwoundMark destructor and a catch-all that rethrows. Inside, it runs the ending body under run_or_park_if_ended, passing report_parked as the callback for the parked thread. Each stage writes one byte to fd: 'e' as it ends the thread, 'p' when it parks, 'c' if the end reaches the catch clause, 'w' if it reaches the destructor. mark aborts if the write fails, since a lost byte would make the test lie. The fd is passed by address, which is fine because the thread never leaves the frame. The hook never returns, so the return of None is only there for the signature.

The test should run this in a daemon thread and read from a pipe. It should see exactly "e" then "p", and never 'c' or 'w'. It should also check that the process then exits cleanly. The new includes are needed for write, pthread_exit and abort.